Emptying the clipboard now only takes effect on the desktop's clipboard when the clipboard is closed. Until then, what was on it keeps its memory. Copying a large document therefore holds the previous large copy's memory at the same time. Emptying should free the desktop's clipboard at once, as Windows does.

At present, QtClipboard::Empty drops our snapshot and sets up a fresh pending block set, but it leaves the desktop clipboard alone. Only Publish, when the clipboard is closed, calls clear() when nothing was set or when BlockMimeData can't be allocated, or replaces the data otherwise. Between Empty and Close, the old mime data and its blocks stay alive. For a large copy following another large copy, that doubles the memory. I will have Empty fetch DesktopClipboard() and fail if there isn't one, in the same way it fails when the clipboard isn't open. Then it clears the clipboard immediately and resets m_count, since the format count is stale once the clipboard has been cleared.

Publish then no longer needs to clear anything. With nothing pending, or with an empty pending set, it simply returns. If allocating BlockMimeData fails, it also just returns, because the clipboard was already emptied. The header comment should describe this ordering. I will also fix the comment on FormatsOfMimeData so it states what the function returns, not just that it exists for tests. A test should pin down two things: after Empty, the desktop clipboard is clear before Close, and formats set afterwards only appear on the clipboard once it is closed.